Tool calls that come from an MCP server are not handled as their own kind in the approval flow. When a user picks "always allow" for such a tool, nothing lasting is stored, because only skill-owned tools are remembered. Their conversation key is also built only from the called name, so it could clash with other tools of the same name. MCP tool approvals should be keyed by server and tool name and remembered permanently when the user asks. The approval request shown to the user should also say that the call is an MCP call.

Today `tool_key` has two forms. A skill-owned tool gives `skill_id + "\n" + tool_name`, and anything else gives `"\n" + called_name`. An MCP tool therefore lands in the bare-name form. `allowed_already` first checks the broker's per-conversation set. After that it only consults the durable store when `prepared.owner` exists, and otherwise returns false. In `remember`, `Decision::always` only persists when there is an owner, so for an MCP call "always" quietly acts like "this conversation". Also, `request_for` never fills in MCP information on the `ToolApprovalRequest`.

My plan is to give MCP calls a third key form, `"\nmcp\n" + server + "\n" + tool`. A newline cannot appear in an id or an offered name. That means this key starts with a newline, unlike the owner form, and has a second newline right after "mcp", which a bare called name can't contain. So the three forms stay apart. I check `prepared.mcp` before `owner` in all three places, so MCP identity wins if both were somehow set. For durable storage I call `storage::is_mcp_tool_always_allowed` and `storage::allow_mcp_tool_always`, keyed by server and tool, rather than reusing the skill table with a made-up skill id. Those storage functions and the `mcp` field on `PreparedCall` and `ToolApprovalRequest` still have to exist or be added elsewhere. The warning on a failed store should name the MCP tool in that case. The conversation-level remembering further down is unchanged.

Tests should cover several things. An MCP key must not equal the bare-name key or a skill key for a lookalike name. After an "always" answer, a fresh gate must see the MCP tool as allowed without asking, while another tool on the same server must still be asked about. The approval request should carry the MCP details.